The settings API accepts whole-number options whose values lie outside the limits the option table publishes for them. An octave count the table refuses, for example, still passes proctex_settings_check and can make generation run for ever. The check, the refusal query, and generate-with-progress should refuse any integer option outside its published limits and name the option.

Today proctex_settings_check, proctex_settings_refusal and proctex_generate_progress all read the caller's settings and then call checkSettings. That function enforces the per-member rules, but it does not enforce the table's limitMin and limitMax for integer rows. So the limits the option table reports for integer options are not what the API actually accepts. I want a single API-level check that runs checkSettings first. It then walks optionTable() and, for every PROCTEX_KIND_INTEGER row, refuses any value below limitMin or above limitMax. Its reason names the member and the range, so optionNamedBy can still recover the option for the refusal query. I am keeping this separate from checkSettings rather than tightening checkSettings itself, because GenerateTexture should keep checkSettings alone. All three API entry points switch to the new check.

The existing option-table test checks that the limits match what the settings check accepts, but it only covers number rows. I will extend it to integer rows. Both edges must be accepted and edge±1 refused with the option named. Integer rows whose limitMax is 2147483647 or more are skipped, since nothing beyond the edge fits.